The source code lines up inline function bodies and base-class lists with runs of extra spaces. Examples are the double space before the colon in class declarations, and one-line bodies pushed out to a shared column. Other files in the project use single spaces. The hand alignment breaks whenever a name changes length, and it causes noisy diffs. I'd like the test helpers and the rest of the code to use one plain spacing style that a formatter can keep consistent. Behaviour should not change at all.

At present FakePlayHead and FakeTransport in this test helper file put two spaces between the class name and the colon of the base-class list. Their one-line members, such as getPosition, setTempo, setReportsPosition, advance and getTimeInSamples, have extra spaces before the opening brace so the bodies sit in a loose column. The FakeTransport constructor's initialiser list is spaced the same way. Other files follow the same habit: HostedProcessing's base list, LiveParameter's load, loadAsStored and orDefault, and the aligned store calls in publishModesAndDisplays. All of this is whitespace only, and any edit to a neighbouring name pulls the alignment out of line.

I'm reducing every one of these runs to a single space rather than re-aligning by hand. A formatter configuration probably cannot keep hand-made columns, and single spacing is what it will produce on its own. Where the formatter would rather break a line than keep it, I follow it. The lambda in StepGate, for example, moves its body onto its own line instead of keeping the padded one-liner. I leave the doc comments, the memory orders and the logic of every member exactly as they are.

Nothing should change in what the code does. The check is that the project builds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no other difference. If a formatting check exists or gets added to the build, it should then report these files clean.